When the disk fills up partway through a meeting, a channel's spool write fails at once. The host then sees the recording go into an error state, even if the disk frees up moments later. I want a full disk to be survivable. Audio that cannot be written yet should be kept in memory, up to a limit, and written first as soon as space returns. Live transcription should keep going, and the problem should be logged rather than raised to the host. The stop should report an error, including how much audio was lost, only if audio is still unwritten at the end.

Today `SpoolWriter::write` appends samples to the current segment and returns "Spool write failed: {}" (or the open or finalize error) the moment anything goes wrong. A full disk is treated like any other failure. The pipeline passes that error up, so the host sees an error state as soon as ENOSPC hits, about two seconds into the recording, which is what the existing fault-injection test expects. That is too harsh: running out of room is often temporary, and the audio is still in our hands when the write fails.

The real obstacle is that the writer cannot tell why a write failed. `SegmentFile::create` and `append` report only a text string. So first the segment code has to return the errno. `create` should give back a pair of errno and text, and `append` should return 0 or the errno. With that, the writer can separate "no room" from a real fault. For short writes, `append` must leave the file holding whole samples only, and the next append must continue exactly where the last one stopped. Seeking to the header size plus the counted data bytes before each append covers this. Otherwise a torn sample would shift every later sample by a byte.

On top of that, I give `SpoolWriter` a bounded hold buffer, a `HeldAudio` member with its limit defaulting to `kHeldAudioLimit`, and a private `write_through` that reports how many samples reached the spool and why the rest did not. `write` first tries the held samples, then the new ones. Whatever fails for want of room is held, and the call succeeds. A failure of any other kind, or reaching the bound, still returns the old error messages. I considered two other approaches. Retrying in a loop would block the channel's thread and stall live transcription. Dropping samples silently would lose audio we could have kept. A bounded buffer avoids both, and the limit stops memory from growing without end if the disk never recovers.

There are several edge cases. `finish` must try to write what is held before closing the last segment. If audio is still held at that point, it is lost with the writer, and `finish` has to return an error that says how much. A cancelled recording wants none of the audio, so `discard_held` clears the buffer without writing it. Callers that log the condition need `held_samples`, `hold_cause` and `hold_limit`. Segment creation can also hit ENOSPC, which is why the errno must come through `create` and not just `append`.

Other changes belong in the same pass. I add a `create` overload that works inside an already opened recording `FolderFd`, so the spool folders are made relative to it. The writer also records the folders it made in `made_folders`, outermost first, probably so a caller can remove them later. The header has a duplicated `<memory>` include and a stray `util/fd_io.h` include after the forward declaration, and both can go. The caller that today turns a write error into a host-visible error needs a look, so that a hold is only logged. Its log line should name the channel and the cause.

The meeting test should be rewritten around a disk that stays full. It should check that the log says "the spool takes no more audio (Spool write failed: No space left on device", that no state line reports an error, and that live transcription still answers a hello. The other channel should keep growing and end up longer than two seconds. The microphone's file should keep its 0.5 to 2.0 seconds. The stop may succeed, or it may fail with a message containing " s of audio could not be written". Either way, the spool folder must be gone afterwards.